The main window class builds all of its own dialogs for the data set. That covers asking whether to recover edits left by an unsaved session, reading a directory and warning when it holds no data set, choosing a directory, offering to reopen after a file changes on disk, and warning about a guessed tiledata layout. Dialog wording and window wiring are mixed together, which makes the window harder to read and the prompts hard to test alone. The prompts should live on their own, and every message and every choice should stay exactly as it is now.

Today MyMainWindow holds a file-local ProgramName constant and private methods that talk to the user through UserPrompts::current(). askToRecover builds the "ended without saving" question with the edit count and the native-separator directory. readDataSet asks the session to read the directory, shows a warning made of the error and a hint when that fails, and shows an information box when the set reports an interrupted save. chooseDirectory asks for an existing directory using chooserCaption() and normalises the result through DataDirectory::fromChosen. offerReopen asks the changed-on-disk question and calls reopenDataSet when the user confirms. warnOfTileDataLayout reads the layout warning from the open set's tiles, shows it, and puts it on the status bar. warn is a thin wrapper around a warning dialog.

None of this text depends on the window's widgets, except the parent for dialogs, the session, and in one case the status bar. I plan to move it into a DataSetPrompts object that the window owns by value. It is built with the window as dialog parent and a reference to the session, and it offers askToRecover, read, chooseDirectory, askToReopen, warnOfTileDataLayout and warn. I could keep offerReopen as a window method that calls into the new object. I prefer to split it instead: the prompt only answers yes or no, and the reopen itself stays with the window, in a lambda connected to filesChanged. That keeps the prompt object free of window actions, and it can be tested by its return value alone.

The status bar is the awkward dependency. bar is created later than the prompts member and may be missing when there is no data set. So I pass it into warnOfTileDataLayout at each call instead of storing it at construction. I still need to check how the new function handles a null bar. The old code dereferenced bar without a check, so the callers presumably only reach it after the bar exists. Member order matters too. prompts must be declared after session, because the initializer dereferences the session pointer. The header places it right after session, so the order works.

Other things need care. chooserCaption() is a window member today, so the caption the directory chooser uses has to come from somewhere the prompts object can reach. I need to check whether it moves along or is passed in. ProgramName goes with the dialogs, so every title stays "Tessera". The recovery callback given to the session now forwards to prompts.askToRecover. build, openDirectory, reopenDataSet and fileOpen switch to prompts.read and prompts.chooseDirectory. readyToSave's comment mentions offering to reopen, so I should check whether its body called offerReopen and, if it does, route it through askToReopen as well. The header loses the five declarations and their comments and gains the include and the member.

The hints at each call site stay the same: the "Choose the directory that holds the game's data files." text in build, and "The data set open now stays open." in openDirectory and reopenDataSet. The behaviour of the loop in build is also unchanged. It keeps asking for a directory until one yields a set or the user cancels with an empty string.

A test should swap in a recording UserPrompts and check the following. The recovery question carries the edit count and the native directory, and the confirm button reads "Recover". A failed read returns null and warns with the error, a blank line, then the hint. A set with an interrupted save shows that text as information. askToReopen returns whatever the confirm returns and names the file. The tile layout warning shows a dialog and a status notice only when the warning is non-empty.